The mesh study's charts still flag meshes with rough rules: a ring marks a mesh where round-off is guessed to have taken over, or where the iteration stopped at itmax. They do not show how large each source of error actually is. Now that each mesh can be compared with a converged quad-precision reference, the charts should show the measured error budget. That means a new chart giving |discretisation|, |iteration| and |round-off| error against dx for each scheme and quantity. It also means rings driven by the measured flags, and the Richardson extrapolation chart showing the quad-precision levels next to the double ones.

Right now `marked` rings a point when `round_off` is set on the analysis row, or when the scheme iterates and the mesh did not converge. The `round_off` flag came from a heuristic in the analysis: it watched |p_E − p_L| and marked every mesh from the point where that distance grows again. The analysis is moving to an error budget measured against a quad-precision reference, and it now stores `round_off` and a separate `iteration` mark on each `QuantityAnalysis`. The chart side should use those two flags directly. It should not re-derive convergence from `fin::iterates` and `meshes[k].converged`. So `marked` becomes `a.round_off || a.iteration`. The legend note changes to say the ring means measured round-off or iteration error, and the comment changes to say "not small beside the discretisation error".

The budget itself needs its own chart. `QuantityAnalysis` now carries `discretisation_error`, `iteration_error` and `round_off_error` as `Estimate`s. The cleanest way to loop over them is a small table of pointers-to-member with their Portuguese names. That way one loop covers the three parts for every study and quantity, and I avoid writing three near-identical blocks. Colour encodes the part and the dash encodes the quantity, as in the other charts via `kQuantityLines`. Colour is indexed by `3 * s + part` modulo the six `kColours`, so with both schemes each scheme/part pair gets its own colour. Both axes are logarithmic, so a part that is undefined (no reference) or exactly zero cannot be plotted. I skip those points and say so in the chart note, rather than inventing a floor value. I use only `completed(...)` meshes, consistent with `error_chart`. A series with no points is still pushed. I should check that the renderer copes with an empty series, as it probably does elsewhere already.

For the extrapolation chart, `QuantityExtrapolation` now has a `quad_table` of `LevelValue<fin::Quad>` beside the double `table`. I don't want to duplicate the per-level loop. I pull it into a template over the value type and call it twice: once for the double table with filled points, and once for the quad table with open points and a " quádrupla" suffix on the series name. The error has to go through `static_cast<double>` before `std::fabs`, because the Quad type cannot be handed to the chart as is. The level count comes from `table.back().level + 1` and is zero when the table is empty. That matters here, because the quad table is empty whenever no mesh has a reference. The helper sits in an anonymous namespace since nothing else needs it.

Points now take a third member saying whether to draw them as a ring. The chart point type and the SVG writer must support that field. I need to check that, along with whatever code already used rings for `marked` points, so both paths agree. The extrapolation chart gains a note explaining dot versus ring.

Elsewhere, the program that writes the SVGs has to emit the new budget chart as `orcamento.svg`. `best_estimate` is dropped from extrapolations, so any caller of it needs another look. The CSV column indices shift because of the new budget and order columns.

Tests should pin the new file's existence next to erro.svg and the others. They should also check on the long fin study that the `round_off` and `iteration` marks in the CSV line up with the measured budget. The existing UDS order checks must still pass at the shifted column indices.